Each download slot's facts are spread across several places: its captions, filters and tips in the panel, its labels in the manifest parser, and its options in the bundle command. Adding or changing a slot means editing all of them and keeping them in step. I want one place to describe every slot, so the panel, manifest and CLI cannot drift apart.

Today the panel keeps a file-local kBrowse array with each slot's button, caption, file filter, suffix, folder key and tip. The manifest parser has its own slotOfLabel loop, and its error message hard-codes "F/W, GPS DB, Voice, Font". The bundle command keeps kSlotOptions and writes the option list out twice. The texts move into the shared slot table, and callers ask it through kSlots, slotOfLabel and slotList. What stays in the dialog is layout only: each row's path member, control ids and dialog-unit positions. That is why the class gets a static kSlotRows of SlotRow with Place rectangles. buildControls can then loop over the slots instead of calling a lambda four times.

slotField currently returns a pointer. I'm making it return a reference, resolved through the row's member pointer, because it can no longer be null. I'll also add slotPaths() to give every slot's path in slot order. Callers of slotField still need a check for the change from pointer to reference. Tests should confirm that the error messages list the labels and options in slot order, and that kSlotRows lines up with kSlotCount.